The screenshot tests each define their own copy of the same helper that works out where a picture is saved: VANDREL_SCREENSHOT_DIR if set, otherwise a "pictures" folder in the current directory. Three test files repeat it word for word. I want this rule in one place next to the other UI test helpers, with no change to where pictures land, so the copies cannot drift apart.

Right now each screenshot test file has an anonymous-namespace ShotPath(const char*) that reads VANDREL_SCREENSHOT_DIR or falls back to QDir::currentPath() plus "/pictures", then appends the name and ".png". Each of those files includes <QDir> only for that helper. The uitest helpers already hold SaveScreenshot, which creates the parent folder with QDir().mkpath before saving. The path rule fits best beside it, so I'll move the body into uitest as ScreenshotPath, declare it in the header with a short comment on the env-var-or-pictures rule, and keep the logic unchanged so output locations stay the same.

After that I'll point every call site (main-window, master-window, sub-window, test-window, version-window) at uitest::ScreenshotPath and drop the local copies and their now-unused <QDir> includes. I'm keeping <QLabel> in the sub-window file because it is still used. The helpers' source probably already includes QDir for mkpath, but I should confirm that. Running the screenshot tests with and without the environment variable should give the same files as before.